At times a log-on begins while the computer rests on a hold whose reservation is still on its way. When that reservation lands during the user-authentication state, nothing in that state takes it in. The hold is not retimed, and a patron's pending log-on goes on as if the computer were still a walk-up. The reservation that arrives should replace the walk-up hold and start its hold time. A patron's log-on in progress should be dropped, with a clear "reserved for a different user" message when it tries to complete. A staff log-on should carry on.

The user-authentication state does not override PopulateReservation today. A hand-over that arrives mid log-on is therefore not handled there. AuthenticateComplete with nothing pending answers only "Ravelo Error:  Please restart this computer.", which would be misleading if a hand-over had dropped the log-on. I plan to override PopulateReservation the way the reserved state holds a reservation: set it in the session data, start the session time with an offset from the reservation's start, and save the reserved state. A later time-out or cancel then rests held for that reservation. A pending patron log-on gets reset, because only the reservation's holder may log on now, and they do that through a new first call. Administrator and librarian log-ons stay, and they end the hold when they complete. I rejected failing the completion right away, since the first call has already returned and the completion is the next point where the user hears from us.

I need a flag, mLogonDisplaced, so that AuthenticateComplete can return text 60022 instead of the restart message. Leave must clear the flag so it never leaks into a later stay. Tests should pin down four things: a patron pending log-on dropped with 60022 on completion, a staff log-on surviving, the restart message when nothing was displaced, and the flag reset after Leave.